The window code no longer follows one consistent layout. Some switch statements keep case labels flush with the switch and cram a case and its statement onto one line, while others spread them out. Several statements run past the project's line width, and the include blocks are not in sorted order. This makes the files harder to read and diffs noisier, and it gets in the way of running the formatter automatically. I want the row-menu code in the main form brought into the shared style, with no change in behaviour.

In this part of the form, RowMenu, SelectedRowPaths and OpenRow each switch on RowPlace (Tree, FolderList, Results). The case labels sit at the same indent as the switch keyword. OpenRow puts each case, its call and its break on one line, such as "case RowPlace::Tree: CatalogClick(); break;". RowMenu does the same for the Tree case. In SelectedRowPaths, the Tree branch is a single long line: an if with an init-statement on SelectedNode() that then pushes GetNodePath into paths. None of this is wrong. It just does not match the layout the formatter probably produces, which indents case labels one level inside the switch, gives each case body its own lines, and wraps statements that exceed the column limit.

I will make a pure layout pass and leave the logic alone. The case labels move in one level. The single-line cases in OpenRow and RowMenu split so that each call and its break stand on separate lines. The long if in SelectedRowPaths's Tree branch breaks after the condition. The braced FolderList block in RowMenu, with its row lookup and the kFileImage check, keeps exactly the same content and only shifts its indentation. I could hand-edit only the worst offenders, but that would leave the same mismatch in sibling files. So I will reformat everything the formatter touches in the same change: the include order and the long ResolveNodePath and setSectionResizeMode lines elsewhere in the form, the switch statements and include order in FolderListModel, the long AddItem call in the menu builder, and the MenuState expectations in the row-menu tests. That way later formatter runs are quiet.

The risk in a change like this is a silent semantic edit. A misplaced break would cause a fallthrough. A brace around the FolderList case could be lost, which matters because it scopes the const int row declaration. An expression could be altered while it is being rewrapped. I will check that every case still ends in its own break or return. I will also check that the include reorderings are safe. Moving QCheckBox after QAction, and moving store/RowSort.h below the common headers, should be harmless, but I will confirm that no header depends on being included first.

No test should change in what it checks. The RowMenuTest cases already cover the Tree, FolderList and Results menus: which items are enabled, the copied path text, opening, and opening the containing folder. Those tests are only rewrapped, not altered. If they all pass unchanged after the pass, that confirms the reformat kept the menu states, clipboard contents and open behaviour exactly as they were.